The VAT balance (calcolaBilancio) is covered only for ordinary amounts. Nothing shows what it does with rows in less usual forms: more decimals than anyone types, discounts of 100 or more or below zero, a missing quantity, price or discount, and totals past a billion. Each row should count with every decimal it has. A discount of 100 or more should take the whole row, and one below zero should take nothing. Missing values should count as zero. Each account and rate should be summed exactly and only then rounded to the cent, half away from zero, so the balance matches the books.

calcolaBilancio fills TempBilancio for a workstation and a period with one line per account, holding TotaleImponibile and TotaleIva, and it returns how many lines it wrote. Sales come from fattdett rows on invoices that are not loads. Purchases come from the stored TotaleImponibile of Movimenti on registered load invoices, and they land with a negative sign. bilancioCostiERicavi already checks that split with plain two-decimal amounts. I want the same result to hold for any shape of value the tables can contain, and I need to check that the query treats each of those shapes the way the books expect.

The risky points sit where a row's net is worked out and where it is summed. If a row is rounded before the sum, or the arithmetic runs in binary floating point, small errors pile up. Amounts like 0.123456 or 100.12345 would drift, and a VAT of -330,000,000.055 could round the wrong way. That value is exactly half a cent away from zero, so it is a good place to test which way the rounding goes. The discount also needs a defined meaning outside 0–100. Anything at or above 100 should zero the row, anything below 0 should count as no discount, and a null quantity, price or discount should act as zero rather than making the whole row null.

I prefer a data-driven test, bilancioValoriDiOgniForma with its _data companion, over piling extra rows into bilancioCostiERicavi. Each group of values then fails on its own row with a readable name, and the existing test stays a plain example. Each data row lists sales rows as "quantity, price, discount" strings. These are spliced into an insert on fattdett, where Um is the column that takes the quantity, and every row uses account 101 at 22%. Purchase rows list only the stored net for account 201. The expected values are the exact sums worked out by hand and rounded once. For example, 0.123456 + 21 + 100 gives 121.12 with VAT 26.65, and -(100.12345 + 50) gives -150.12 with VAT -33.03. The discount case gives 0 + 0 + 13.5 + 20 = 33.50. The null case gives 0 + 0 + 3.3333 + 0.2625, which rounds to 3.60 with VAT 0.79. In the billion case, 2,000,000,000.5001 shows that the fourth decimal is kept through the sum and then dropped by the rounding.

The edge cases are the ones the data rows name. One row has a quantity of null and another a price of null. One discount is exactly 100, one is 150, and one is -5. The half-cent VAT is on a negative purchase total. The cases with only sales must produce a single line, so the returned count is compared with the number of expected lines rather than a fixed number. The sales invoice has no registration date and the purchase invoice has one on 2025-05-10. Both fall inside the 2025 period built by periodoStampa.

The test reads the lines back ordered by account and formats both totals with two decimals. Formatting to two places is safe here because the stored values should already be rounded to the cent. The rounding under test is the one the bilancio does before storing. The new slots also have to be declared in the test class header.

What the test must pin down is the exact cent on both columns for each account. It must also pin down the sign of purchases and the number of lines returned. If calcolaBilancio truncates decimals, rounds row by row, mishandles out-of-range or null discounts, or loses precision beyond a billion, at least one of these data rows should fail. I still need to run it against each engine the suite supports to see which of these behaviours hold today.